Today a zoomable line or scatter chart's web page shows only the whole chart. Zooming gives nothing beyond it, because the page has no layout engine to lay the chart out again at a narrower range. The page should carry the zoomed views as the desktop draws them. It should stay small, holding each view only as far as it differs from the whole chart, so that a caption appears just once. Column charts should stay as they are.

At present, ChartPlayer::html lays out extra pictures only for scroll charts. It draws each window, and addScrollWindows splits the SVG so that the lines every window shares with the still picture are held once. Zooming gets nothing, so a line chart's page cannot zoom. I'll pull the splitting out of addScrollWindows into a general splitWindows that returns the head, tail and segments. PageScroll and a new PageZoom will both build on it. html then branches: scroll charts, or zoomable, unzoomed line or xy charts. The zoom ladder's picture 0 is the whole chart itself, so splitWindows has to skip a picture identical to the still one. Otherwise the shared tail would shrink and everything would be duplicated. Windows whose point regions do not map linearly, such as on a log axis, are dropped.

The test pins down the details. A twelve-column chart's page carries no data-plotara-zooms attribute. The same data drawn as a line carries data-plotara-zooms="x", and its caption, matched as "revenue</text>" or "revenue\u003c/text", appears exactly once across the page.